The MRPK compressor always uses the format's own parse. It takes any reference of 5 bytes or more, or 6 or more at distances of 262144 and beyond. For content that is written once but unpacked on every load, such as the embedded image sets and fonts, that is the wrong trade. Each block costs the decoder about as much as copying a few hundred bytes. Callers need a way to ask for a minimum reference length, so that shorter matches are sent as literals and the decoder handles fewer blocks. The default output must stay byte for byte the same.

Today CCompressor::run finds the best match in the hash bucket. It rejects the match when the distance is under 8, the distance is above 8388607, or the length is below minLength, which is 6 for distances of 262144 or more and 5 otherwise. Nothing lets a caller raise that floor. Short references are cheap for the encoder, but each one ends a literal run and starts a new block, and per the header comment a block costs the decoder about as much as copying a few hundred bytes. Resource data full of short repeats, like glyph rows, turns into many tiny blocks.

I'll add an int32_t minReference parameter to mrpkCompress, defaulting to 0 in the declaration so existing callers don't change. It is passed into the CCompressor constructor and stored as a member. In run, minLength is still computed as before, then raised to minReference when that is larger. Because I take the maximum, any value up to 5 reproduces the current parse exactly, and that is the guarantee the header comment states. An alternative would be to post-process the stream and merge blocks afterwards, but that duplicates the layout logic. Filtering at match acceptance is one comparison. The n < 16 literal path never looks at references, so it needs no change. A minimum longer than any possible match simply yields one literal block. The stream writer and authoring tools will set the value process-wide; that wiring lives in other files and still needs checking.

Tests should cover several things. Minimums of 0 and 5 must give output identical to the plain call. Larger minimums must still round-trip within mrpkBound, with no reference shorter than the minimum, and the block count must never grow as the minimum rises. A value past the longest match must give a single literal block. The reference-walking helper should move somewhere shared so these tests can use it.